An owner-drawn list view whose timecode columns the program rewrites about thirty times a second still costs too much to paint. Each written row gets a full dry run of the program's drawing, and each row sends its own repaint request. Qt fills the background before the program paints over it. The focus frame is stroked again, under clipping, on every frame. We want the steady redraws of a running timecode to cost little more than the timecode's own pixels, with no change to what is drawn. What the screen shows after many partial repaints must still match a whole repaint.

Today, when a program writes a cell in an owner-drawn list, SetText queues RedrawWritten. That calls RedrawRows, which, for every written row in view, fires EZ_EV_OWNERDRAW as a dry run into an op list. It compares that list with paintedOps_ and calls viewport()->update once per row, either on the differing ops or on the whole row. The paint then fires the drawing again for real. On top of that, Qt auto-fills the viewport before paintEvent, PaintRows fills e->rect() whenever the program doesn't handle EZ_EV_ERASE, and the focus frame is a 2-pixel drawRect clipped to the paint region. For a few timecode glyphs, that fixed overhead dominates.

The biggest saving is to skip the dry run when a row was written, because a running timecode changes in the same place every frame. I'll keep, per row, a small ring of the last four changed regions (RowChanges), filled in PaintRows whenever the painted ops have the same length as before and differ somewhere. In RedrawRows with guess set, a row with a known fingerprint and a non-empty history just invalidates the union of those regions. This is safe only because PaintRows already checks: if the exposed part doesn't cover the row and the ops differ outside it, it clears painted_ and repaints. I'll narrow that repaint to where the calls differ, and fall back to the whole row only when the call lists aren't the same shape. A changed op count resets the history, since it means a new state. RedrawChanged passes guess=false because a change of columns or similar isn't a timecode tick. The differing-ops loop moves into a Differing helper shared by both places. All dirty regions are gathered into one QRegion with a single update, since each update call costs the window's bookkeeping.

For the fill, I'll turn off autoFillBackground and set WA_OpaquePaintEvent, because PaintRows paints everything it is asked to. When the program erases its own rows, the area below the last row and right of TotalWidth is still ours, so I'll fill the event region minus that scrolled rows rectangle. The focus frame becomes a QRegion built once per viewport size from a QBitmap stroked with the same pen. Each paint then just fills that region intersected with e->region(). An empty size gives an empty region, because a QBitmap of zero size isn't worth drawing into.

The other half is the posted texts from the worker thread. The other file's ApplyPosted now applies a whole pass and calls RedrawWritten once per list. For that, SetText needs a queue flag so it doesn't schedule its own call, and it must return whether an owner-drawn row was recorded. Non-owner-drawn lists update RowRect directly and return false. SetText must still push onto written_ and set writtenQueued_ even without queueing, and RedrawWritten must clear that flag. I'll need to confirm RedrawWritten resets writtenQueued_ before the swap, as it appears to.

Edge cases to watch. changes_ must be resized alongside painted_ and paintedOps_, or indexing goes out of bounds. The guess path must also require painted_ != 0, so that a row whose last paint was opaque or unknown still gets a dry run. The history regions are clipped to the row's own rect so they never spill into neighbours.

Tests should pin the existing property that the screen after many partial repaints equals a whole grab. I'll factor that check into a helper and reuse it. Another test should show that two thread passes posted before the GUI thread runs reach their events in order, each seeing its own texts, with the row finally drawn with the last pass's text.